Plain attribute reads and writes of ints, floats and short strings on indexable objects cost more than they should, and they make up most of the traffic. Every write looks its type up in the type tables, even for exact builtin int, float and str. Every read of a value kept as a packed word in the attribute map builds a full PyValue before making the Python object. The common scalar read and write should be much cheaper. Results, errors and object identity semantics must stay as they are, including the OverflowError for ints beyond 64 bits.

Today PyValue::capture decides what an object is by looking its type up in STR_TYPES() and the other type tables. That is right for subclasses and numpy scalars, but it makes the commonest case, an exact int, float or str, pay for set lookups on every write. On the read side, to_python keys its cache of made objects on the value's full words. A value stored in a map as a packed word therefore has to be turned into a PyValue first before the cache can even be asked. The move constructor is also out of line in this file, although it is only a memcpy and a store, and it sits on this path.

For capture I'll check the exact builtin types first by pointer. For &PyLong_Type I use PyLong_AsLongLongAndOverflow. If overflow is zero I store the Int and return. If it overflows, I fall through to the general path so the existing OverflowError comes out as before, and I don't write a second error path. &PyFloat_Type reads PyFloat_AS_DOUBLE directly. For str I put &PyUnicode_Type in front of the STR_TYPES().contains test. There is one catch. Filling the tables may import numpy, and code elsewhere probably expects that to happen on the first capture. If exact builtins skip the tables, a process that only ever writes ints would never fill them, and the import would happen later at some odd moment. So the first capture calls INT_TYPES() once, behind a static flag that the interpreter lock guards. I'm assuming INT_TYPES fills all the tables. That still needs a check.

For reads I'll add a static word_to_python(uint64_t) with its own small direct-mapped cache of word to object. It is sized like made_objects and indexed by (word * FX_K) >> (64 - MADE_BITS), so a hit needs only the word. Not every word may be cached. A word whose names_shared bit is set points at a record, and the record's own object is the answer. A tagged word with the PACKED_BOOL tag must give the True/False singletons. Both of these go through PackedRef<PyValue>(word)->make_python() uncached. Evicting a slot only releases an int, float or str, so Py_XDECREF there runs no Python code. The same holds for the existing to_python cache.

Other places have to change with this. The header gains the declaration and the inline move constructor. The attribute slot gets a read_cached fast path that peeks the map and calls word_to_python for Found::Word. It also keeps the dunder flag in the name cache entry so a cached read asks nothing of the name. On the write side, ShapedMap gets a swap_word for overwriting an existing packed scalar in place. When the old word shares names, it is handed back to the caller so the release happens after unlocking. apply_deferred_releases becomes an inline check of an atomic flag.

Tests should cover these cases. Writing 2**63 still raises OverflowError. A float and an int subclass written and read back keep their types. Repeated reads of the same small int or short str give equal values, and where the word cache hits, the same object. A bool reads back as the True/False singletons. Values larger than a word still round-trip. numpy types are still recognised even when the first thing a process writes is a plain int.